When the AVX-512 forms are on, path_pop into another buffer scans the path in vectors and then copies the kept part in a second pass, even though the scan has just read those units. Short paths, the usual case, pay for that extra copy. I want the copy to reuse the scan's reads where it can. It must still write only the kept units and the terminator. Tests must show that nothing past the terminator is ever written, including into a buffer that ends at a page's end.

Today pop_into_avx512 gets the cut from last_separator_avx512. It then goes through pop_into_at, which checks the cut and does traits::copy plus a terminator. The scan loaded the head's three vectors from the start of the path, so for a cut inside the head those units are already in registers. I want pop_fits to keep only the checks. The AVX-512 form then calls a copy_terminated helper that reloads those vectors and writes them out through masked stores. Texts that are longer, or that sit near a page's end, fall back to the C library's copy.

Plain full-vector stores would be simpler, but they are not acceptable. The caller promises only size units plus a terminator, and the cut is checked only against size. A whole 32-unit store would write past the terminator into the caller's memory. So each store is masked to exactly the units it owns, using a bzhi mask, and the terminator is written separately. The cases to get right are a cut of zero, where only the terminator is written, and cuts at and just past each 32-unit vector boundary. The build without AVX-512 forms needs a plain copy_terminated fallback. I also want path_pop to test for the in-place case first, since that is the common use.

The tests have to pin down both points. In the existing scanning test, the output buffer beyond the terminator should still hold its fill of 'x' units. That is probably a fill laid down before the call, so the count of 'x' after last must equal e.length - last. A new test, run under every runnable set, places the output so its terminator is the page's last unit. It uses a fenced page, which probably faults on any write past the end. It then pops every cut of every length below 200 and checks the result against the kept prefix. Afterwards the test has to restore the best set, so later tests still run with it.